Deleting a word at the end of a line (^T) joins the next line onto it with its own copy of the whole join sequence: undo saving, moving block ends, padding, deleting the lower line record, and redrawing. Del and Backspace have copies too, and the copies can drift apart. All three should join lines the same way, with one undo step, and ^T should still drop the next line's leading blanks.

Today `DeleteWord`, at the end of the cursor line, saves lines `L` and `N` for undo and sets the undo record line after to `CursorLineNo + 1`. It counts the leading blanks `k` of the next line, moves block ends by `c - 1 - k` with minimum column `c`, pads the work line to `c - 1`, and appends the rest. Then it clamps block columns, deletes `N`'s record, marks the document modified, finishes the edit, and redraws from the cursor row. `DeleteChar` and `DeleteCharLeft` repeat the same steps, with a `MaxLineLength` clamp that `DeleteWord` lacks. I am moving the start and the end of the join into two shared helpers, because two of the callers have work that must sit between them. `DeleteChar` runs `CutJoinPrefix` and `InheritLineEnd` there, and `DeleteCharLeft` moves the cursor and calls `MoveLineEnd`. One single helper could not hold those steps.

For ^T, I strip the blanks with `find_first_not_of(' ')` clamped by `std::min` to the line size, so an all-blank line becomes empty, as the old loop did. The length check before the join should make the shared clamp a no-op here. Tests should cover ^T on a next line with leading blanks, a next line of only blanks, block ends on the lower line landing at the shifted columns and never left of `c`, and a single undo bringing back both lines.